Logging in the DICOM code is noisy and error-prone. Almost every error path repeats its own null check on the log and casts each argument by hand so the printf-style format gets the width it expects. The same key-building and path-joining logic is also copied between files. This makes the code hard to read, and a single missed or wrong cast puts a wrong number in a diagnostic. I want one consistent way to report messages, with no change to the text that reaches the log. A missing log must still be harmless.

Right now each failure path in the loader, the value readers, the header copiers and the parse-list code follows the same pattern. It checks `log_` against null and calls `log_->Print` with a format. Most numeric arguments are wrapped in `static_cast<int>` or `static_cast<std::int64_t>` so they match `%d` or `%l`. Many of these calls take three or four lines for a one-line message. The casts also differ from site to site: lengths and offsets are `std::uint32_t`, `got` is already `std::int64_t`, and `fileSize_` is `std::uint32_t`. A reader has to check each one against its format to trust it. The free-function side has the same problem. It keeps a file-local `Report(LogFile*, const char*, const std::u16string&)` that only handles the one-string case. Everything else there still spells out the null check.

I want two reporting entry points. One is a member form that goes to `log_` and does nothing when it is null. The other is a free form that takes the `LogFile*` explicitly, so `CheckDICOMFileType`, `IsDICOM`, `ReadFileStart` and `BlankChunk` can use it. Both should accept arguments as they are and do the widening themselves, so call sites pass `size`, `offset`, `record->length` or `tagCount` directly. Because the free form is general, the file-local string-only `Report` goes away and its callers pass `name.c_str()` the way every other `%w` caller does.

A few sites keep a direct `log_->Print`. One is the `LoadData` read failure, which follows its message with `PrintText(stream_->ErrorMessage())` inside a single null check. The other is the `CopyHeader` allocation failure, whose condition already combines `copy->data == nullptr && log_ != nullptr`. Those two also lose their casts: `LoadData` passes `offset` and `size` as `std::uint32_t` to `%l`, and `CopyHeader` passes `record->length` to `%d`. So I need to check that `Print` itself formats those widths correctly, and not only the new helper.

The edge cases are all about widths and signs. Unsigned 32-bit values sent to `%l` must widen without becoming negative, since an offset or size above 2 GiB has to print as the large positive number. Values sent to `%d` used to be cast to `int`, so a length of `kUndefinedLength` printed as -1. Whether that still holds depends on how the helper converts unsigned values for `%d`, and I should decide that on purpose. The literal -1 in the `CopyHeader` undefined-size message stays as it is. `%P` still receives `static_cast<void*>(tags)`, and `%w` always receives a `char16_t` pointer.

Alongside this, `TagKey` should live with the shared helpers and have two forms: one for a record and one for a group and element pair. Then `GetNextGroupNr` can build its search key with `TagKey(group, element)` instead of repeating the shift by hand. The signed comparison and its comment stay as they are. In the header reader, the dump file path is built by appending a slash to the log folder only when one is missing. That logic belongs in a small path-joining helper rather than inline. The helper must behave the same for an empty folder and for a folder that already ends in `/`.

Tests should check that several representative messages come out byte-for-byte as before. That includes "LoadData: size too big", "ValueI: invalid index" and "CopyHeader, target too small", using small values and also values above `INT32_MAX` in `%l` positions. Every reporting path should run with a null log and not crash. Tag-key ordering in `GetNextGroupNr` for groups from 0x8000 on should stay unchanged. The dump path should be correct whether or not the folder has a trailing slash.